The molecule input file set-up code mixes its simulation work with user interaction. MOL_FILE_INPUT_OPEN calls the kit dialog functions and branches on console mode itself to ask for the record count and molecules per record. Core logic should not depend on the UI toolkit or the console prompts. The question should live with the other molecule file dialogs, and the input opening code should only consume the answers.

Today MOL_FILE_INPUT_OPEN loops itself until NMIF is at least 1 and NOIF is at least 2. In console mode it writes the two diag prompts and reads each count with console_read_int. Otherwise it loads dialog 202, shows it modally, reads fields 1015 and 1046, and unloads it. That pulls kit/dialogs.hpp, kit/session.hpp and common/console_io.hpp into a file whose real job is allocating buffers, computing the record length and checking DSMIF.DAT.

The same split is under way elsewhere. The adaption code's ask_molecules_per_cell is leaving its file. MOL_FILE_OUTPUT_OPEN and its dialog 204/206 helpers are leaving the output file, which the updated header comment says now live in core/molecule_file_dialogs.hpp. The header for the input side now names ask_molecule_input_counts as the source of NMIF and NOIF.

So I replace the whole loop with one call to ask_molecule_input_counts from core/molecule_file_dialogs.hpp and drop the three UI includes. I am not inlining a small helper here, because the goal is that this file stops knowing about the UI at all.

The helper has to keep the exact retry condition (NMIF < 1 or NOIF < 2) and the console versus dialog behaviour. That includes the console prompt wording and field IDs 1015/1046, and it must leave the counts in MOLECULES. A test should confirm that bad counts are asked again and that the buffers and record length afterward use the accepted values. The comment on the header declaring MOL_FILE_INPUT_OPEN already has its wording updated to match.